The misbehaving test helper has no case for a decoder that legitimately works for a long time before sending anything. Also, its other misbehaviours must not get keep-alive beats that hide stalls. Tests need both to show the reader tells honest slow work from hangs.

Misbehave reads one line, splits it into a command and an argument, and dispatches on the command: crash, the descriptor count, slow, and others. The shared decode I/O now runs a watchdog thread. While process CPU time stays under the work budget (kDefaultWorkSeconds, 2 by default), it writes kStillWorking every beat until the head goes out. So every misbehaviour here would also get beats for its first two CPU-seconds, which could mask exactly the stalls the reader's no-progress limit is meant to catch. I set the budget to zero right after parsing, before dispatch, because none of these cases is real decoding.

For the new busy case I raise the budget to 30 and spin until CLOCK_PROCESS_CPUTIME_ID reaches one second, then send a one-byte picture. I spin instead of sleeping because the budget is measured in CPU time, and a sleep would not model a working decoder. The clock counts from process start, so the spin may be a little shorter than a full second. I still need to check that this helper actually calls StartWatchdog before its sandbox closes. A test should run busy with a no-progress limit well under a second and expect the picture, while slow still trips the limit.